Everything that creates music sources is handed only a shared pointer to the plug-in controller. That includes the playback thread, the track slots, cue sheets, playlist reading and the "why nothing was added" report. Nothing else can reach source creation without widening every signature again. Source creation should get a single context object that can grow later.

Today PlaybackContext carries a std::shared_ptr<CPluginCtrl> named plugins. The same pointer is threaded through TrackSlotPeers, CMusicDataAnalyze::Open, CMusicDataCue's registry_, ReadPlaylistFile, WhyNothingAdded, and on into CreateSourceOfType and CreateSourceForPath. The plug-in controller is the only thing those factories can see. So anything else a source needs would mean another parameter on every one of these paths, or reaching for a global. Instead I will have all of them take a SourceContext from sources/SourceContext.h. It is passed by const reference into the factories and held by value in the structs and in CMusicDataCue, so copying it has to be cheap.

This header keeps the other forward declarations and drops the CPluginCtrl one. It probably needs SourceContext.h included, either directly or through something it already includes; I still have to check. CreateSourceOfType, CreateSourceForPath and whoever fills PlaybackContext must be updated together. So must the test harness, whose Plugins() accessor becomes Sources(). Tests should confirm that plug-in files, including cue sheets that point at plug-in audio, still open through the context.